The N-blade statistics collectors read each stats file into a buffer that keeps growing with the file and never gets smaller. A runaway or huge file can make the collector take unbounded memory and keep it. Reads should stop at a fixed ceiling, and the buffer should shrink back once files are small again. Truncation should be reported once when it starts, and once when whole reads resume, not on every collection.

Today readFile just calls readGrowing on _buf and _size. The header comment says the buffer persists between collections and only ever grows, so one very large file leaves a big allocation in place for good and sets no limit at all. The shared helper is also used by TokenSetParser, so I am extending readGrowing itself rather than capping only in the collector. It will take the initial size, an out flag that reports a cut read, and a ceiling, kGrowingReadCeiling. Once the buffer cannot double any further, a one-byte probe tells whether data was left unread. When a read fills a quarter of the buffer or less, the helper reallocates down to the smallest doubling of the initial size that is larger than the data.

The collector needs to remember _initialSize, because _size no longer keeps it, and a _cut flag. It logs an error only when the flag goes from clear to set, and a notice when it clears again. Otherwise a stuck file would flood the log every cycle.

Tests should pin down these points:
- A file of exactly the ceiling is not cut.
- A missing file still returns negative.
- Data beyond the ceiling is not parsed.
- Repeated oversize reads log once.
- A small file afterwards logs the notice and restores the initial capacity.
- A medium file keeps the grown buffer.